The setup hub's refused-files tests have two weaknesses. The read-only-folder case relies on Linux-only capability calls to stop root from writing into a locked folder, and it only reports success or failure through whatever the box says afterwards. The message-box checks also record each box's raw text rather than what the operator actually reads. If a file name contains markup such as "<b>", the operator could see a garbled message and no test would notice. The tests should run portably, put the folder back afterwards, and check messages exactly as the operator sees them.

Today the ModalDriver in this test answers every message box by appending `box->text()` to `boxes`, then pressing Yes or closing the box. That string is whatever the hub passed in. A QMessageBox can decide to render that string as rich text. So a file name like "<b>bad.conf" may appear to the operator as a bold "bad.conf" with the tag gone, while the raw text still contains the literal "<b>". The test would pass on a message the operator never actually saw. I want the driver to record the text as it is shown. The shared `shownText` helper from ShownText.h does that, and other tests are probably already using it. With it, a comparison against the wording fails whenever markup swallows part of a name.

To pin this down I am adding a refused-files row called "name holding markup". It opens a file named "<b>bad.conf" whose only content is one 0xff byte, and it expects "<b>bad.conf was not opened" in the boxes. The open should fail the same way the existing "not a configuration" row does. The point of the row is that the name survives literally in what is read. If the hub currently builds that message in a way Qt renders as rich text, the hub side probably needs to escape the name or force plain text. That still needs a look at where the "was not opened" message is built.

The read-only-folder row currently has three parts. It sets the folder to owner read and execute. It constructs `WithoutDacOverride`, which uses raw `capget`/`capset` syscalls to clear CAP_DAC_OVERRIDE from the calling thread's effective set. After the if/else it restores owner read, write and execute on the folder.

That approach has several problems. It pulls in linux/capability.h, sys/syscall.h and unistd.h, so it is tied to Linux. It ignores the return values of both syscalls, so a failed drop goes unnoticed and root can simply save the file. It also only affects the calling thread, so any write done on another thread would still override the permissions. Finally, the restore at the end runs for both branches even though only the save branch changed anything.

I'd rather route this through `withReadOnlyFolder(folder, ...)` from ReadOnlyFolder.h, which probably handles locking the folder and giving it back. The callable queues `chooseFile(path)`, calls `m_hub->OnSaveFiles()`, and returns true. I wrap the whole call in QVERIFY, so the row fails outright if the folder could not be made read-only or the body did not complete, instead of relying on the later box check. With that in place the capability class and the three system headers go away, along with the unconditional permission restore. The open branch never touched permissions, so it has nothing to undo. The save branch leaves the restore to the helper, which should also run when the body fails, so the temporary directory can still be cleaned up.

The checks after the branch stay as they are. QTRY_VERIFY2 waits until the joined boxes contain the expected phrase, which allows for a question about saving over the old file coming first. The file on disk must still hold its old content; for the read-only row that is "old bytes". That is the real proof that nothing was written.

I should also check that existing rows still match once boxes are captured as shown text. Phrases like "was not saved", "not a configuration" and "model 18 is unknown" contain no markup, so they should be unaffected.